Geometry arrays cannot be saved to or loaded from JSON today. An entity's geometry items, meshes and polylines and whatever other kinds the array holds, have no JSON form, so a project with 3D entities cannot be exported or imported with its shapes. The array should be written as a list of objects, each naming its kind and carrying that kind's fields. A polyline should carry its points. Reading should reject an unknown kind, a missing or unexpected member, and any item the array would refuse to draw, giving a clear message.

The JSON module already handles transforms, materials, described objects and their fields, but a CGeometryArray is a heterogeneous container whose items differ in type. Nothing maps it to or from a JsonValue. The array exposes visitItem, which calls a generic lambda with the concrete item type. geometry::GeometryItemKinds can visit a tag and hand back a type_identity of the kind, and geometry::kindName<K>() gives each kind a stable name. I use that name as the "Kind" member rather than the numeric tag, so files stay readable and do not depend on the tag order.

Most kinds can describe their fields through K::describe, so I reuse the existing readJson/writeJson for each field. Polylines are plain values holding a point array and have no field list, so I detect them with a requires on getPoints() and write the array under "Points". Number vectors and polylines need their own overloads next to the declarations. For reading, I take "Kind" first and loop over tags 1 through GeometryItemKinds::size until a name matches. Then I read the kind's members with take, so that refuseUntaken can catch extras. I build into a separate array and assign only at the end, so a failure leaves the target untouched. When Add returns a negative index I report geometry::itemError(item). That is why polylines need a validationError for non-finite coordinates. The item is moved into Add, so I need to check that itemError still reads sensible state afterwards, or take the message before moving.

Tests should round-trip a box mesh and a polyline. They should also check that an unknown Kind, a missing Points member, an extra member and a NaN point each fail with the expected message, and that a non-object element is refused.